Crew::mCanOpenLock returns 0 when a lock's definition names no GlobalLock, so nobody can open such a lock. Yet these locks take no work time, and they should be opened by anyone. The check should treat a lock with no definition as the lowest, open class. It must still read the definition correctly when the day and night switch bits are set.

Right now mCanOpenLock asks the lock for its GlobalLock through mGetGlobalLock and returns 0 when there is none. So a definition word past the GlobalLocks table always fails. That disagrees with the lock's work time of 0, which says the lock is trivial. I want the check to use the class and required skill that the lock itself reports, through mGetClass and mGetRequiredSkill. My reading is that a lock with no GlobalLock comes back as class 5 with skill 0, so it falls into the default arm of the switch. I still need to look at those accessors to confirm they give those values, and that they mask off bits 11 and 12 when picking the definition. Classes 0 through 3 still compare the crew's lock skill against the required level. Class 4 still compares against CrewSkill_FixedLevel.

The test should set definition to 300 and expect 1. It should also set definition to 17 with bits 11 and 12 set, give entry 17 class 2 and a required level of 100, and expect 0. That proves the switch bits do not change which definition is used. A null lock should still return 0.